The copy test for the weighing window only checks the first column: its globe picture at the top left and its zone image below. If the second or third globe or zone is misplaced in the copied image, the test still passes. All three columns should be checked.

Today CopyPutsTheThreeGlobesAboveTheirColumns clicks CopierBout and reads the clipboard image. It checks the size, 711 wide and ZoneHeight() + 247 high, but compares only column 1: the 217×217 globe at (0, 0) and the 190-wide zone at (0, 247). The test's name promises three globes over their columns, so a wrong offset for columns 2 or 3 would go unnoticed.

I'll loop over columns 1 to 3 and put each one's left edge at (column − 1) × 247, the same step as the vertical gap. The last column then starts at 494, and its 217-wide globe ends at 711, the full width, so the bounds hold. I'll stream the column number into each EXPECT_EQ so a failure names the column. I'm using a loop rather than six hand-written lines to keep the spacing rule in one place, and it gets its own comment. Nothing outside the test needs to change.